The fake Gmail server in the tests makes every message fetch wait up to a second for a second fetch to overlap it. That wait is there to catch serial fetching. When no other fetch could ever join, for example a message read on its own or the last message a list named, the test still sits out the full second for nothing. Those cases should go straight through, and the concurrency check should stay as strict as it is now.

Right now the message handler increments inFlight, records mostInFlight, and then waits on the overlapping condition for up to 1s until mostInFlight exceeds 1. That bound stops a loaded machine from making parallel fetches look serial. The cost falls on any fetch with no possible partner: it burns the whole timeout unless mostInFlight already exceeds 1. That happens when a single message is read, and for whichever fetch comes last after a list. I'll keep a set, unasked, of ids the last list response named. It is cleared and refilled whenever the messages list route answers, and an id is erased when its fetch arrives. The wait predicate then also succeeds when unasked is empty, because nobody is left who could overlap. This beats just shortening the timeout, which would weaken the guarantee against slow schedulers.

Some edges need care. A list without a "messages" key leaves the set empty, so fetches after it never wait. Ids that were never listed are handled by erase being a no-op. Everything happens under the same lock the handler already holds. The erase comes before the wait, so the last listed fetch sees an empty set at once. The earlier fetches still wait for a real partner. This probably needs std::set included in the file, which is worth checking. Tests should confirm that a look fetching serially still shows mostInFlight of 1, and that single reads no longer stall.